The map test that runs skybrant-cli without its module, from a temporary folder, no longer checks what it should. skybrant-cli now passes runs with stations on the command line to its companion full program, and that program is missing from the folder. The test should again show that the figures still print when only the map module is missing.

Today CliMap.WithoutItsModuleTheFiguresStand copies only the skybrant-cli binary into a QTemporaryDir and makes it owner-readable and executable. It then runs it with "JO01 FN20 --map" and expects exit code 1, because the map cannot be drawn. Stations given as arguments are not a batch, so skybrant-cli now hands this run to skybrant-cli-full. Alone in that folder it probably stops at "cannot start skybrant-cli-full". That also exits with 1, so the exit-code check could pass for the wrong reason. The later checks on the figures would then fail, or worse, prove nothing about the missing module.

My fix is to put skybrant-cli-full beside the copy as well, with the same permissions. The map module is still left out, so it stays the only missing piece. I loop over two (from, to) pairs so the copy and permission asserts are not written twice, and I add <utility> for std::pair. I don't point the test straight at the full program, because users start skybrant-cli and the hand-off should stay part of what is tested. This test target needs SKYBRANT_CLI_FULL_PATH defined too, which still needs a look. The other asserts in the test stay unchanged.